The table view with fixed leading columns draws those columns as a second view lying on top of the scrolling cells. Because it covers part of the cells, scrolling repaints more than what actually comes into sight, and cells can end up hidden underneath it. Keyboard navigation to the left therefore needs special handling so the current cell doesn't land under the fixed part. I'd like the fixed columns to sit beside the scrolling cells rather than over them. The fixed part should never cover a cell, and scrolling should only paint what is newly exposed.

Right now `FixedColumnsTableView` puts `fixed_`, a second `QTableView` showing only the first `fixed_columns_` columns, directly over its own viewport. It calls `viewport()->stackUnder(fixed_)`. `PlaceFixedPart` sets the geometry from `frameWidth()` plus the vertical header's width when that header is visible, and spans the viewport height plus the header height. The main view still shows the fixed columns in its own cells, scrolling underneath.

That overlap causes three problems. A sibling lying over the viewport means a sideways scroll can't simply shift the viewport's pixels, so more gets repainted than the newly exposed strip. It also means a cell can sit hidden under the fixed part. That is why `moveCursor` exists: after a move it measures how far `visualRect(current).left()` falls short of `FixedWidth()` and scrolls back by that amount. `resizeEvent` only exists to keep the overlay placed.

The view already reserves a strip on the left for the row header and lays the cells out beside it. So I want the fixed part to take that place. I'll install a vertical header of my own, a `QHeaderView` subclass local to this file. Its width is pinned to `FixedWidth()`, both through `setFixedWidth` and through `sizeHint`, which the table uses when laying out the viewport. It paints nothing, and it overrides `setVisible` to stay shown, since hiding it would collapse the strip. I'll disable the corner button so nothing clickable sits above it. `fixed_` is then raised and placed with its right edge at `viewport()->geometry().left()`. Its top is at the horizontal header's y, and its height is the header height plus the viewport height.

The fixed columns still exist in the main view and must never scroll into sight beside their copy. With per-pixel scrolling, I can set the horizontal scroll bar's minimum to `FixedWidth()` after `QTableView::updateGeometries()` runs. The maximum becomes `std::max(FixedWidth(), maximum())`, so the range never inverts when everything fits. Column `fixed_columns_` then starts exactly at the viewport's left edge. With no cell under the fixed part anymore, the `moveCursor` override goes away. Ordinary `scrollTo` on a cell at or after `fixed_columns_` keeps it visible, and the existing `scrollTo` still redirects other indexes. All placement moves into `updateGeometries`, which sets the header width first so the layout uses it. The fixed-column `sectionResized` handler and `MatchColumns` call `updateGeometries()` instead of `PlaceFixedPart()`, so the strip width follows column widths. The `resizeEvent` override becomes redundant because resizing already goes through `updateGeometries`. The header declarations and the class comment need the matching update.

I need to watch a few edge cases. The vertical header's `sectionResized` connection now attaches to the replacement header, since `setVerticalHeader` runs first in the constructor. It should still fire on row resizes, but that's worth a check. Callers that call `verticalHeader()->hide()` now get no effect, which is intended, but any code expecting row numbers there probably needs a look. When there are no scrolling columns, the range collapses to a single value.

A test should pin down several things. The right edge of `fixedPart()` should equal the viewport's left edge, and the two should never overlap. The horizontal scroll bar's minimum should equal the fixed width. At that minimum, column `fixed_columns_` should have a `visualRect` left of zero. Moving left with the keyboard from a later column should leave the current cell fully visible. Resizing a fixed column should shift both the fixed part and the viewport. Hiding the vertical header should leave the layout unchanged.